Certification of the real solution set is too strict and too narrow. With the fast method it can never succeed when the system has non-real solutions, because those solutions are never looked at. With the other methods, a single left-out candidate that cannot be proved non-real, or that repeats a solution already found, makes certification fail even when eight distinct solutions are otherwise proved. The wanted outcome is that a report is certified whenever eight pairwise-disjoint proved solutions can be collected. Stray or duplicate candidates should not block it, and two returned points that cannot be told apart still must.

Today `solvePrepared` collects a disc for each returned point in a `discs` array sized `2 * kMostSolutions`, with a `proved` counter. Certification requires `everyPointProved`, an exact scaling, and `returned == proved`. It then walks the candidates that were not returned and demands that every one of them be proved non-real via `provedNonReal`. Finally `accountsForAll` insists the total is exactly `kMostSolutions` with all discs pairwise disjoint. Any single failure anywhere gives `certified = false`.

That all-or-nothing walk causes the trouble. A non-returned candidate that is a duplicate of another solution, or whose proof does not close, sinks certification even if the other candidates already account for eight disjoint solutions. The count check also means any extra candidate beyond eight fails the whole thing, which is why the array needs room for sixteen. Worse, the fast method lists only real candidates. When the system has non-real solutions, the proved discs can never reach eight, so fast solves of such systems are never certified.

I want to turn this into counting rather than a strict check. I'll keep a small set of proved discs that stay pairwise disjoint, capped at `kMostSolutions`. Adding fails when the set is full or when the new disc meets one already held. Each disjoint disc holds a solution none of the others holds, so reaching eight proves the set is complete, because the system has at most eight solutions. Order no longer matters, and a candidate that fails to prove or overlaps is simply not counted. I'm choosing this over patching the old loop to tolerate failures, because the old loop's disjointness check ran only at the end over everything. Making the check incremental lets duplicates drop out naturally and lets the array shrink to `kMostSolutions`.

Returned points are treated differently. If a returned real point's disc meets an earlier one, two returned points are too close to tell apart, and the real set itself is in doubt. So a failed add there must clear `everyPointProved`, alongside a NaN radius or inexact scaling. For non-returned candidates, failures are silent. For the fast method, if fewer than eight have been counted, I'll fetch the template's candidates for the system as it stands with `templateCandidates`. I'll skip zero divisors and those with real `z`, since real ones would be returned points. The rest get offered to the same counter. If `templateCandidates` fails, nothing is added and the report simply stays uncertified. The `returned == proved` condition goes away. Every returned point either entered the set or cleared `everyPointProved`, so it is implied.

Edge cases need care. The cap means that once eight are held, later candidates are ignored rather than failing, which is correct because eight disjoint solutions is already the maximum. A real root proved around a returned point and a non-real candidate that converges to the same place will overlap and be dropped, not double-counted. I should check that `templateCandidates` and the `Candidate` fields (`zeroDivisor`, `x`, `y`, `z`) are usable from here and that the template's coordinates match the prepared system's variables, not the caller's. The comment above the completeness check should say eight disjoint proved discs suffice.

Tests should pin down several cases. A system with non-real solutions solved by the fast method should now certify. A candidate list containing a repeated non-real solution should still certify when eight distinct ones are proved. Two returned real points whose discs overlap must leave the report uncertified. A case where fewer than eight can be proved must remain uncertified.